Shields still do not draw on the energy their owner actually carries. A shield reaches its owner's energy only through a global, swappable drain hook, and by default that hook reports no energy at all. So in real play an owned shield drops the moment it goes up. The tests swap in their own private energy table to get around this. Humans already track shield energy and send it to their controlling client. Shields should spend that energy: a little each tick while on, and a share of every hit. They should go down when it runs out, and the tests should exercise that real behaviour.

Right now Shield keeps a file-level function pointer, sEnergyDrain. Its default is drainNothing, which always returns false. Shield::damage calls it with amount * HIT_DRAIN, and postUpdate calls it with DRAIN_PER_TICK. postUpdate takes the returned bool as "energy remains" and, together with the owner-distance and target-error checks, decides whether the shield stays on. The only way to give the hook real energy is Shield::setEnergyDrain, and only the shield tests call it. They pass drainTestEnergy, which subtracts from a std::map keyed by Human*. With the default in place, no human's shield can ever hold.

The fix is to point the shield at the owner. Human already carries shield energy in its state: the extra codec sends it as 0..100 in 4 bits to the controlling node. I'm giving Human a drainShieldEnergy(amount) that subtracts, clamps at zero and tells whether anything remains, which is the same contract the hook had. Shield then calls owner->drainShieldEnergy directly in both places. That also lets me delete the EnergyDrain typedef, setEnergyDrain, drainNothing and sEnergyDrain. I could keep the hook and install a default that forwards to Human, but that keeps global state that tests must remember to reset, as the ShieldLink test does by hand at its end. Nothing but the tests ever needs a different drain.

The tests have to set and read a human's energy without a private map. To fill the meter I plan to use applyCheats(false, true); I expect its second flag to top up shield energy, but I should check that before relying on it. Then I drain MAX_SHIELD_ENERGY minus the wanted amount to reach a known value. For reading, getShieldEnergy appears to return a fraction, so I scale it by MAX_SHIELD_ENERGY to get back to units comparable with the old expectations of 9, 7 and 0. The fixture no longer installs or removes a hook, and ShieldLink no longer clears or resets one.

There are edge cases to keep in mind. setEnergy(owner, 0.25f) drains 99.75 from a full meter, so the remainder carries float error. The "tenth tick drains the last of it" expectation then depends on how drainShieldEnergy compares against zero and on how it clamps. The test wants exactly 0 after emptying and after a hit on a dead shield, so the clamp must produce a true zero. Human regenerates; if shield energy regenerates too, the tick-based drain counts would drift, so I need to confirm that Human::update leaves shield energy alone. The link test reads the server-side owner, so the 4-bit quantisation on the client does not matter there.

Shield still ignores an owner that is dead or purged: damage goes through getLivingOwner, and postUpdate checks mOwner before draining, so nothing else there needs to change. On the Human side, the wider weapon, pickup and shield-raising work means Human now knows about Shield. Human tests are growing alongside it, but the shield tests only need the drain and the accessor.

The tests should pin down that 40 ticks drain one unit from 10, and that a 20-point hit then costs two more. An owner holding 0.25 keeps the shield through nine ticks and loses it on the tenth, landing on exactly zero. Hits on a dead shield cost nothing, and a client copy sees the shield go down once the server owner's energy runs dry.